The bloom pass bakes its sample offsets into its programs as constants. That is fine while the spacing (`neighborPixelWeight`) holds still. When the spacing is tweened, though, it changes on every frame. The bloom then either has to rebuild its programs each frame or risks drawing with stale offsets.

Tweening the spacing should just work. Every frame should match what the bloom formula gives for the spacing at that moment. A tween should not cost a program rebuild per frame. Once the spacing settles, the pass should return to the constant-offset programs.

Today `BloomPass` builds its programs with the tap offsets written in as literals. That is cheap to run, but any change to `neighborPixelWeight` probably means building the programs again. During a tween of the spacing that happens on every frame, which is costly and could stutter. Sample counts already have their own handling, which an existing test covers. The spacing needs a comparable path that copes with continuous change, not just occasional jumps.

I prefer a two-mode scheme over uniforms everywhere or constants everywhere. Offsets stay as constants while the spacing is steady. When the spacing has changed on consecutive frames, the pass switches to variants that read the offsets from uniforms. Once the value holds still again, it goes back to constants. An accessor like `tapsBuiltIn()` lets a test see which mode is live. Edge cases matter here. A single frame's change should probably not flip the mode on its own. The frame where the tween lands on its final value, and the frames after it, must settle back to constants. Both variants must produce identical pixels, so the uniform path has to compute offsets the same way the constant path does.

The test should enable a `BloomShader` and confirm constants after the first frame. It then tweens `neighborPixelWeight` to 0.02 over 4 seconds and steps the clock through 1000, 2000 and 3000 ms, then 5000 ms three times. It records the live uniform value and the frame each time. Mid-tween, at 2000 and 3000 ms, the pass must be on uniforms; at the end it must be on constants, holding exactly 0.02. Each captured picture should match, within a tolerance of 1, an `InlineShader` built from `BloomShader::fragmentSource`. That reference uses the default uniforms with the recorded spacing set.